CMainFrame exposes its cached widget pointers and its browsing state as public data members. These are the log list, output tabs, file viewer, folder tree, message grid, the scan item, the scan folder string and the preview row id. Tests and the screenshot tooling reach into them directly and can also overwrite them. The frame should keep this state to itself. Outside code should reach the widgets through the panes that own them and should only be able to read the scan item and the previewed row. Behaviour must stay the same.

Today the public section of CMainFrame holds raw members that Create caches: m_pFileViewer, m_pLogList, m_pOutputTabs, m_pFolderTree and m_pMessageGrid. Next to them are m_hScanItem, m_strScanFolder and m_nPreviewRowId. Anything with a frame reference can reassign them, and although the comment on m_strScanFolder says only the window's thread changes its records, that invariant is unenforced. I want all of these in the private section, next to m_pFileView and m_pView. I will keep the comments that explain them.

I could add a frame getter for every widget, but the panes already own them. The output window has GetLogList, GetTabWnd and GetFileViewer, the file view has GetTreeCtrl, and the view has GetGrid. Callers can go through GetOutputWnd(), GetFileView() and GetView(). That avoids duplicating accessors on the frame. Only the scan item and the preview row id have no other home, so the frame gets read-only getters for them: GetScanItem and GetPreviewRowId. They return by value and are nodiscard. m_strScanFolder gets no accessor, and I will look over the project to confirm nothing outside the frame reads it.

The tests and the screenshot tour now reach the grid through GetView(). Those sources need to include orvane_tarnwick_view.h, since the view type was probably only forward-declared before. I am also changing ConnectBrowsing to listen to the file view rather than the tree control directly. To support that, CFileView forwards its tree control's folderActivated through its own signal of the same name. The frame then depends on the pane's interface, not on its inner widget. Tests that emit folderActivated on the tree control still reach the frame through that relay, and the tree tests' own connection to m_pTree keeps working. The other members the frame's own files use, such as m_pMessageGrid in ConnectBrowsing, stay accessible because those are member functions.

For testing, the existing main frame suite should pass unchanged once it goes through the pane accessors. That covers log lines, queued log order, tab switching and activation in either pane. The key thing to pin down is that emitting folderActivated on the tree control still drives OnFolderActivated through the relay. After a folder click, GetScanItem should return the clicked item, and after a row click, GetPreviewRowId should equal that row.